The fuzz target for the element-file reader still refers to the old element-file error type and its header. Read failures are now reported through a shared file-error type, so the harness must catch that instead. Otherwise a rejected input stops building or shows up as a crash rather than an accepted answer.

Today the harness includes ElementFile.h and catches only bramtolix::ElementFileError around the load. Every other exception aborts the run uncaught, and the __builtin_trap aborts it on an item offset outside the input. The reader's failures now seem to come from a common header, FileError.h, which holds a read error next to the FileWriteError the generate tests catch. The old name is probably gone or no longer thrown. If it is gone, the harness will not compile. If it is no longer thrown, every malformed input becomes an uncaught exception that the fuzzer reports as a crash. So I switch the include and the catch to bramtolix::FileReadError, and I fix the opening comment, which names the error the reader may raise.

I could catch std::exception instead, but that would hide real faults the fuzzer exists to find, such as a logic error or an allocation failure from a bogus count. So the catch stays narrow. The offset check stays as it is. I also re-indent the `public:` label in IgnoredMessages to the project's style. To check the result, I should run the fuzz target over inputs the reader rejects and confirm it returns 0 without trapping.